This help library source has lines that run past the project's line-length limit. The regular-expression constructors in wholeWordHits and readContents and the sort at the end of search are all too long. That breaks the project's formatting and makes the code awkward to read side by side in review. The file should be brought back within the limit and match the rest of the codebase's formatting. Behaviour must stay exactly the same: searching, keyword matching and reading the contents page.

Three statements here are longer than the width the rest of the project now seems to use, which is probably 100 columns. The first is the QRegularExpression built in wholeWordHits, which wraps the escaped word in \b with case-insensitive and Unicode-property options. The second is the static token pattern in readContents, which picks out ul open and close tags and anchor hrefs with their text. The third is the std::stable_sort in search, which orders topics by descending hits. Each either overshoots the width or is wrapped in a hanging style that no longer fits.

I'd rather run the project's formatter than hand-wrap these. Then the result matches what it produces everywhere else, and the same pass can rewrap the other long lines across the project, such as the help window, the tenant and notes pages, the splash form and the help tests. For the regex constructors, the natural break is to open the parenthesis and put the pattern on one line and the OR-ed options on the next. The stable_sort keeps its lambda intact on a continuation line.

The one thing to watch is that nothing semantic moves. The pattern string literals must not be split or re-concatenated differently, the option flags must stay the same, and the comparator must still be a strict descending comparison on hits, so equal-hit topics keep their page order. No new test is needed. The existing ones that check whole-word, case-insensitive search, contents depth and index ordering should pass untouched, and a formatter check would keep the layout from drifting again.